Reading a text file into kept lines loads the whole file, however large it is or however much it grows during the read. These files may come from other users or machines. A file over the reader's size bound should be refused, the same way an empty or unreadable file is.

Today CTextFile::ReadKept opens the file and calls file.readAll(). Only a failed open or an empty result returns false, so any size is accepted into memory. Several other readers in the project have the same unbounded readAll, so I want one shared helper in SharedFiles instead of a separate check in each place. The helper reads at most one byte past the limit and returns nothing when that extra byte arrives. I prefer this to checking size() first, because size() does not catch a file that keeps growing while it is read.

In ReadKept I pass the object's m_nMaxBytes. A file over that bound now returns false, just like an empty one. A file of exactly m_nMaxBytes is still accepted. I move the bytes out of the optional and keep the squeeze(), since the read may leave spare capacity. Tests should check that a file one byte over the bound is refused and that a file at the bound still gives its lines.